Resolving a device whose range list is very large (a request can carry something like a million ranges) spends a lot of time and memory building debug trace text that nobody reads. Every mapped range formats several strings for the linear, multipath and striped mappers, and those strings are built even when debug output is off. The wanted outcome is that with debug off, mapping does no trace formatting at all, while the trace printed with debug on stays word for word what it is today. Large resolutions should cost only the mapping work itself.

Right now `map_one_to_one`, `map_dm_multipath` and `map_dm_striped` each call `debug_line` several times for every range that overlaps a target window. The arguments are built by concatenating `std::string`s from `dev_to_string`, `range_text`, `device_text` and `std::to_string`. Whatever `debug_line` does inside when debugging is off, its argument already exists by then. So every overlapping range pays for several heap-allocating string builds before anything is printed or dropped. In the striped mapper there is also one "new dev" line per stripe piece, so the cost grows with the number of pieces too. With a million ranges this formatting probably dominates the mapping.

The fix is to test `debug_on()` before building any of the text, so the string work only happens when the output will be used. I considered making `debug_line` take a callable, or a macro that skips argument evaluation. But a plain `if (debug_on())` at each call site is the most direct option and keeps `debug_line`'s signature as it is. The guard has to wrap the argument construction, not just the call, which is why it sits outside.

All three mappers begin their trace with the same three lines: a header, then "old dev: … , old range: …", then "old linear: …". With a guard at each site that repetition gets worse, so I'll pull those three lines into a small helper, `debug_range`, that takes the header, the entry, the range and the window. The linear and striped mappers also format "new dev: …, offset = …. new range: …" the same way, so a `new_range_text` helper builds that line. Multipath prints its "new dev" line without an offset, so it keeps its own inline text. The helpers only format and print trace text, so they must only be called inside a guard. A short comment should note that the text is built only when debug is on.

The trace output has to stay byte-for-byte the same: the same headers, separators, punctuation, and the odd ". new range" after the offset. In the striped mapper, the header and the stripes/chunk line, each per-piece line, and the closing dashes each get their own guard. The mapping work itself stays outside every guard: `append_range`, the `checked_add` offsets and the loop over `split_over_stripes`. Nothing about the computed ranges may depend on whether debugging is on.

This pairs with other memory work for large requests. The encoder reserves its byte buffer up front, and the handler releases the request payload once it has been decoded. Those changes sit in their own files. Here the only concern is the formatting cost in the mappers.

A test should run each mapper with debug on and compare the trace lines with today's output exactly, including a striped case with several pieces. It should also run with debug off and check that no trace lines come out and that the resulting device ranges match the debug-on run. A large-range case is a useful sanity check on cost, but it shouldn't assert on timing.